Some test files no longer match the project's code formatter. In the receipt tests, two table rows in RecipientAndReplyToRules are split in a way the formatter does not produce. One EXPECT_EQ on FindReceiptOfMessage is wrapped even though it fits on a single line. Related test files have the same kind of drift. Running the formatter should leave these files unchanged, and behaviour must stay the same, so that formatting checks pass and real edits do not come mixed with whitespace noise.

The rows in RecipientAndReplyToRules put the reply-to string, the brace-initialised expected pair and the boolean together on one continuation line. The formatter's output puts each of these on its own line once the row breaks after the long header string, so I match that. The NotFound check in ReceiptOfSentMessage is wrapped, but the joined line fits the column limit, so it goes on one line. The NoMessageId check below it is already on one line and stays as it is. The abort check after it is still wrapped, and the formatter should leave it that way.

This is purely a layout change. No string literal, expected value or argument changes, and the TRow order stays the same, so the tests assert exactly what they did before. I am reformatting the sibling test files in the same pass: the routing and subscription parameter tables, the blacklist call, and the mail-log table comments and INSTANTIATE_TEST_SUITE_P. That keeps the whole suite consistent. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.